Tests that need a sub-view of a main document build it by hand: document, view, frame, links back to the main document and manager, and storage in the main window. The menu-action test does this inline, and the new inspector tests need the same setup. We want one shared way for tests to make such a sub-view the way a document file would, so the tests stay short and consistent.

Today the MenuActions test SubviewsTextsAndGraphicsAreDeletedAndForgotten builds two sub-views inline. For each one it creates a VexaDocument and a VexaView sized to the frame, sets the frame, links view and document, sets PV, MPD, subview = 1 and M, pushes the document into main.SPD, and hands the view to the main window's subviewViews. Now that inspector panels such as the general panel show and edit sub-view geometry, their tests will probably need the same wiring, and copying it risks one of those links being missed.

I'll put a helper in the shared AppFixtures header. It takes the manager, the main document and a QRectF frame, and returns the new sub-document so a caller can go on to add things like a FakeText. It needs the DocumentWindowQt, Manager, VexaDocument and VexaView headers. The main document must already have a window, because the helper goes through Manager::windowOf(&main). Then I'll shorten the menu test to two calls and check it still deletes and forgets sub-views as before.